The saver's window titles and the viewer file name are spelled out separately in several places. The startup header, the session window, the settings dialog and the viewer check each keep their own copy. If one copy drifts, the single-instance detection quietly breaks. Each name should be defined once and shared.

Right now the startup header defines kSessionWindowTitle as "Tovik_Main" and kSettingsDialogTitle as "<Mirevo>". These are the titles it searches for to detect a running instance. The Qt session window has its own private kSessionTitle with the same "Tovik_Main" text. The dialog header has kDialogTitle set to "<Mirevo>". The session header holds kViewerWindowTitle and kViewerFileName. Main itself passes the literal "Mirevo.dll" to File_Exists. Nothing ties these copies together. If one side is renamed, the other stops finding the window, and it does so without any error.

I'll move all of these names into one common header and include it from the startup, session, session-window and dialog code. The titles used for searching and the titles used for creating windows then come from the same constant. The dialog's setWindowTitle switches to kSettingsDialogTitle. The session window uses kSessionWindowTitle. Main uses kViewerFileName. I'm not putting the names in the startup header, because then the session and dialog code would depend on startup. Any other file that still uses the old constants needs a check. A test should confirm that the title searched for during startup matches the title each window is created with, and that the viewer-missing check looks for the same file name.